The engine module that the window and the command line both use to settle which rename options exclude each other is named after how the fields "look". Most of what it decides is option interlocks. That name misleads readers of the command-line checks, which have no fields at all. The module should be named for what it decides, with no change in behaviour.

Today the command-line checks call LookOfOptionFields and read two things from its result. In RefuseExcludedOptions they take the surviving Options to refuse flags that the window would switch off. In CheckCombination they read WarnReplaceWithInsertOrDelete to add kReplaceWarning to the notes. Neither use concerns shades or entry fields, so the "looks" name says nothing true at these call sites. The window's CheckBox2Click uses the same result for both its interlock rules and its field shading. I am renaming the header to engine/option_interlocks.h, the result type to OptionInterlocks and the function to OptionInterlocksFor. OptionFieldLook keeps its name, because it really does describe one field's appearance.

This is a pure rename. Here that means swapping the include and the two calls. The window code, the engine source and its test also need the same rename. The build files probably need a look for the moved source and test. The existing table-driven test should pass unchanged apart from the names. Its rows already pin down the kept options, the field descriptions, the numbering set-up failure and the warning flag.